Messages from a server or a replay file can carry paddle angles like 1e12, speeds of 1e30, a ball far off the board or moving absurdly fast, and floods of mines or announcements. The client stores these values as they come, so a hostile replay can leave paddles and mines at meaningless ring positions, put the ball off the field and let queues grow without end. The client should hold everything it receives where the server itself would keep it. Angles should fold into a full circle, and speeds and the ball stay within their limits. Collections should stay capped, and a non-finite number should drop the message.

Today the message handlers copy angles and speeds straight into the player slots. The existing test that sends `PlayerPos{5, 1e30f, 0}` expects `game.players[5].angle` to read back exactly 1e30. The only protection is that drawing clamps the value so the frame finishes in bounded time. Mines, the ball's position and velocity, and the announcer queue are taken just as trustingly. The root cause is simple: the client treats whatever arrives over the wire or from a replay as already valid.

I want the bounds applied where each message is handled, not where it is drawn. A draw-time clamp protects only the renderer. Sounds, mine placement, collision and anything else reading the slot still see the raw number. Clamping the angle to [0, 360] would also be wrong, because the angle is a position on a ring: 1e12 should land at `std::fmod(1e12f, 360.0f)`, not at 360. So angles fold with fmod, and a negative result gets 360 added. That puts a mine at −1e12 at `360 - folded`. One subtle case is a tiny negative remainder, where adding 360 can round to exactly 360.0f in float. The fold has to map that to 0 so the half-open [0, 360) range really holds.

Speeds are different. A paddle speed is clamped to the paddle limit with its sign kept, so 1e30 becomes 10 and −1e30 becomes −10. The ball is clamped radially. If it lies farther than the reach from the centre (512, 384), it is pulled back onto that circle along the same line, so a ball at x = 1e30, y = 384 ends at 512 plus the reach. Its velocity is scaled down to the maximum ball speed. Squaring −3e38 in float to get that magnitude would overflow, so I will probably do it in double. Any non-finite field (infinity or NaN) drops the whole message after it has been recorded. In the drop test, both the angle and the speed stay at their old values.

Every handler that carries an angle has to go through the same fold: PlayerPos, PlayerState, PlayerJoin, Jump, PlayerStun, MineExplosion, Teleport, PlayerDead and Mine. The ones that carry a speed also need the clamp. The login reply parser fills slots, mines and the ball too, so it needs the same treatment. Its existing fixture ball at x = 100.5, y = 200.25 probably sits outside the reach and would now be moved. Raising x to 150.5 keeps that test about parsing rather than clamping. The limits belong in one shared header that the client and its tests can both include. The mine and flashbang collections and the announcer queue each need a cap.

The tests should cover each of these. One table-driven test sends every angle-bearing message with 1e12 and 1e30 through a `std::function`, which is why `<functional>` gets included. For each message it checks that the angle lands in [0, 360), equals the folded value, and that the speed is 10 where a speed is set. Teleport sends −1e12, so there the test only checks the range, since the expected value differs. The same test then covers a mine at −1e12, the far-off and fast ball, and the infinite-angle drop.

A second test delivers 200 Lostball messages and expects the announcer queue to stop exactly at its limit. The old huge-angle assertion changes to expect the folded value, and the frame after it must still draw.